The operator lock's rules live inside the panel window and can only be exercised by driving widgets. These rules cover the order of the passphrase-change questions, which lock menu items are offered, when the lock closes itself after idle time, and whether a cancelled command closes it again. A mistake here could leave a passphrase half-changed or a panel open to anyone, and nothing pins these rules down today. I want the rules held where plain unit tests can reach them without a window, and I want tests that state each rule exactly.

Today the panel window does too much. It runs the lock's commands, decides which lock items to enable, and keeps the idle watch. The header also declares free helpers such as watchInputFor and answerAwaited next to the window class. Because of this, the sequence of questions for a passphrase change is tangled with dialog calls. The only way to check it is to type into real dialogs, as the existing passphrase test does with typeInto. That makes the rules hard to see and easy to break when the window is split into its pieces.

I am moving the decisions into a widget-free LockFlow that wraps an OperatorLock pointer, which may be null. The window's new LockControl then only shows questions and applies results. The way LockFlow asks questions matters most. Rather than give it a Dialogs reference, I pass changePassphrase a callback that takes a Question (Current, New or Repeat) and returns an optional string, where nullopt means cancelled. A test can then script the answers and record which questions were asked, with no event loop at all. Handing it the dialogs object would have pulled widgets back into the flow.

The outcomes need to be distinct, so the window can report each one: Set, Removed, NotRepeated, WrongCurrent and Cancelled. Current is asked only when a passphrase exists. Repeat is skipped when the new answer is empty, because an empty new passphrase means removal. With a passphrase set, a wrong current answer still goes on to New and Repeat before the flow reports WrongCurrent. I test exactly that order, so nobody quietly reorders it later. A cancel at any step stores nothing, and so does a repeat that differs. I check that by confirming the store's digest stays empty.

For the menu, menuState reports two flags. "Lock" is offered only when the lock is open and a passphrase exists. "Passphrase" is offered only while the lock is open. With no lock at all, both are false, offered() is false, and the idle check never fires. idleRelockDue takes two booleans. Judging from the window's old answerAwaited helper, one is probably "a question or menu is open" and the other "the panel is being left". When either is true the relock waits. Otherwise the relock is due once the idle time has passed. relockAfter is true only for its first combination of arguments: probably "the lock was opened for this command" and "the command was not carried out", so a cancelled command closes the lock again.

The tests use an in-memory store and a manual clock set on the lock. After unlocking and noteInput, the relock must not be due. After advancing the clock by DefaultIdleMinutes times sixty plus one second, it must be due, unless either blocking condition holds. I also cover the null-lock case, locking and unlocking with the real passphrase, the menu flags before and after setting the passphrase and while locked, and the three relockAfter cases that matter.

Beyond this test file, the window's header loses the EditCommand enum and the lock helpers to their new homes. Those homes are likely designcommands.h and the lock control. Every caller of watchInputFor and answerAwaited still needs a look, so it can be rewired, and the build files need the new sources.